The benchmark program measures the window's whole run, which includes bitmap writes and canvas draws on the offscreen main window. It never measures the engine on its own, which is the path veld-render and the Python module call. Add a figure for that engine-only run, both in the repeated medians and in the interleaved rounds. The test helper that used to be called the oracle is now the scalar reference, so the benchmark's names, labels and printed output should use that wording too. Keep the output and the tests speaking the same language.

Today the benchmark times several subjects: the plain transcription of a whole run and of the centred transform, through oracle_run and oracle_fft2d_centred; our fft2d_centred for each kernel; run_filter on the offscreen window; and the FFTW peer. It then takes medians of repetitions and runs interleaved rounds with six Times slots. The nearest thing to "our engine" is ours/run_filter. That figure mixes the engine with the window's bitmaps and canvas draws. Someone reading the output cannot tell what veld-render or the Python module pays per run, because those callers go through compute_pictures directly.

The helper files have been renamed. oracle.h is now reference_fft.h, and oracle_run.h is now reference_run.h. The types and functions become ReferenceField, ReferenceRun, reference_run and reference_fft2d_centred. The tests already call it "the scalar reference". This file has to follow those renames just to compile, and the word "plain" in its labels and comments should go too. I rename PlainField to RowField, since what defines it is the row-pointer layout. The benchmark functions become reference_whole_run and reference_fft2d, and the registered names become "reference/filter_run" and "reference/fft2d_centred". In the Interleaved struct and in main I call the medians scalar_run and scalar_fft. Those are local names; the printed labels say "reference".

For the new subject I build an EnginePictures struct. It copies the window's source bitmap, sets up 24-bit 256 x 256 spectrum and output bitmaps of its own, and computes BandGains once with gains_from_positions(start_positions()). Its run() calls compute_pictures with the two canvases. I considered reusing PeerPictures or the form's own images. I decided against both. Drawing into the form's bitmaps would blur the line between this figure and run_filter. Sharing the peer's bitmaps would couple the two subjects' memory. Computing the gains once outside the loop keeps the measurement to the engine run itself. I should still check that computing gains per call really is the caller's cost and not part of it.

The local std::array of twelve 100s goes away. In its place I use sliders_at_start = start_positions(), so the bench, the engine gains and the window's start state all come from one source. The check in check_pictures still compares against the window's first run with every slider at 100. That only holds if start_positions() returns all 100s. It probably does, given the comment and the test's all(100), but I should confirm it. reference_run and the peer's run need to accept SliderPositions where a std::array<int, 12> is expected. The reference_run signature takes std::array<int, 12>, so SliderPositions is probably that array type or an alias of it. That needs a look.

In the interleaved rounds I add a seventh Times slot and a ours_engine median. The EnginePictures instance is created once, before the rounds, like the others, so every round pays only for the call. The aggregate return has to list the medians in the order the members are declared. ours_engine comes last, after peer_fft, which matches t[6]. I register "ours/compute_pictures" after ours/run_filter and read its median back under exactly that name. It gets a row in both tables. I add no new ratio, because the existing ones stay meaningful without it.

To test this, the startup check must still print "yes" for the bit-for-bit comparison after the renames. The new row must show a positive median in both sections, not the negative value that means "did not run". It should also come out no larger than run_filter, give or take noise, since it is the same work minus the window's drawing. If the engine-alone figure is much higher than run_filter, that probably means a bitmap is being set up inside the timed loop.